Lua scripts run through the helper library have no simple, reliable way to rename a whole identifier, such as turning Secure_NscEntry into P_NscEntry, without also altering longer names that contain it. The replacement text should be inserted literally, with no pattern escapes.

The helper test already checks each sample text against Lua's own string.find, for example the plain-end results at every start position. What is missing is whole-word replacement, which renaming is built on. Scripts could call gsub with %f[%w_] frontiers themselves. I don't want that, because they would then have to escape magic characters in the word and double any % in the replacement, and a stray "%1" in a new name would fail or produce wrong output. So the helper should treat the word and the replacement as literal text. A word boundary means any character outside letters, digits and underscore.

The test should compare the helper with the frontier gsub for several words on every sample text: a single letter, an uppercase word, a long identifier and a keyword-like word. The replacement "%1_x" goes to the helper unchanged but is written "%%1_x" for gsub, which pins down that the helper inserts it literally. A dedicated case with Secure_NscEntry should cover the word at the very start and end of the string, followed by "(", and embedded in xSecure_NscEntry and Secure_NscEntry_2. Only the standalone occurrences should change. The helper itself still has to be written and registered in the helper library.